Loading an integer layer checks that the file is in the chosen data type's format only for the built-in raw types. GDAL types are trusted to refuse other formats when they open the file. That fails for a type like EHdr, which reads a header beside any file. The same check should apply to every type, so a file's cells are never read as classes they are not.

In CSession::LoadLayerINT32 the candidate check only runs when vlm_io::GDALFormatOf(*driver) is empty, that is, for the built-in raw types. The check gathers every driver from m_Registry and sees which one really reads the file. GDAL-backed types skip it, on the grounds that GDAL refuses a foreign format when it opens the file. A header-beside format such as EHdr opens whatever grid sits next to a .hdr, though. A PCRaster map with a header beside it would then load under EHdr as raw bytes.

I'm dropping the condition and keeping the block as a plain scope, so every type is checked. This depends on identification following GDAL's own order: RegisterFormatsToIdentify now registers in that order, so the file gets the name gdalinfo gives it. A test should pin two cases. A PCRaster map with a .hdr beside it, loaded under the EHdr type, is refused. A genuine EHdr grid still loads.